Several benchmark programs each carry their own identical copy of the routine that opens a generated catalogue, runs the consistency check, exits on the first problem and closes the tables. This duplication should go, so a fix to the check reaches every benchmark at once.

Right now this benchmark defines a file-local checkCatalogue(dir). It builds a TDM on the directory, opens a qv::CatalogueSession, runs qv::checkCatalogue with a SilentIntro, prints any complaint to stderr and exits with status 1. It then reattaches the session and closes every table in qv::kTableOrder. Another benchmark has the same body word for word. Its neighbours are already moving timing, load and entry-generation helpers into the shared bench headers, and this routine belongs there too.

I will make the shared bench_session.h header the one home for it and keep the call sites unchanged with a using-declaration. The shared version has to keep the same behaviour: fail fast with exit(1), and reattach before closing the tables. A test or a run of each benchmark should show that a clean generated catalogue passes and that a broken one still aborts with the message. The catalogue includes this file still carries probably need a look once the local copy is gone.